The manual pages' EXIT STATUS and ENVIRONMENT sections can drift from what the programs actually do, and nothing catches it. The exit statuses tavisk-app uses should be stated once in code and checked against its man page, and the environment variables the code reads should be checked too. Otherwise the documentation can quietly stop telling the truth.

Today the statuses are literals scattered around. ParseOutcome's exit_code defaults to 0 and its comment says "0 for kRun and kHelp, 2 for kBad". ParseCommandLine sets 2 in its fail lambda and 0 for help. Main ends with ::_exit(0), and Fatal calls ::_exit(1), with its header comment saying "status 1". A manual-page test cannot ask the code which statuses exist. I want to name them next to ParseOutcome as kExitOk and kExitBadUsage, add kFatalExitStatus beside Fatal in common/log.h, and have the test compare these against the numbered ".TP"/".B n" tags in the EXIT STATUS section. An enum was an option, but plain inline constexpr ints pass straight to _exit and store in exit_code without casts.

Every place that now writes a literal has to switch to the constants: the parser's fail and help paths, Main's final _exit, and Fatal. The ParseOutcome comment should refer to kExitBadUsage for kBad. The test should pin down that the set of listed statuses equals {kExitOk, kFatalExitStatus, kExitBadUsage}, with no extras and none missing. It should also check that every getenv("NAME") under the source tree appears as a whole word in ENVIRONMENT, so PATH is not matched inside MANPATH.